The planning and running code take the run's request under the name `Options`, and `Request` exists only as an alias of it in the run's header. Code that only runs a request still reads as if it handled raw command-line options, and the parsed result hands the request out as `options`. Every place that consumes a request (planning the slit and strips, the video run, the --roi selections, the saved state's settings, the tests and fuzzer) should say `Request`, and the parsed result should expose it as `request`. Behaviour must not change.

Today the run's header has a comment saying the command line's options are the request, followed by `using Request = Options;`. Everything downstream still spells the type as `Options`. In the planning file that covers choose_frames, choose_stream_frames, check_bins, plan_strips, place_lines, grows, refuse_band, and the two public entry points, place_slit and plan_run. The same holds for run_video and VideoRun's stored `o_`, for with_selections and with_selection_width, and for state_settings. Because the alias makes the two names one type, the compiler cannot tell which meaning a signature intends. The alias also lives in a header that pulls in the strip image, progress and timeline just to supply a name.

I want the request to have a home of its own, so that anything needing it includes that header rather than relying on the alias in the run header. I will drop the alias and its comment there and include the new header in their place. The run header still includes options.h, and it probably still needs it for other things. I will check that rather than remove it.

There is an obvious lighter route: keep the alias and rename signatures gradually. I prefer dropping it. With the alias gone, every spot that still means the request has to say so, and missing one becomes a build error instead of a silent mixing of names. Renaming Options to Request in one sweep would be heavier still and would also touch the parser's own vocabulary. That is not what this change is about.

In the planning file this is purely a matter of signatures. The bodies read the same members as before: every, bin, timeline, ticks, keep, slit, lines, cut, flush.given. They also pass members of `o` to image_size and `o` itself to slit_request, so no logic changes. The one subtle spot is grows, which decides on `!source.length_known || o.flush.given || handed_out`. Its behaviour must stay identical, because refuse_band's --ticks refusal depends on it. slit_request takes the same object, and I still need to confirm that its parameter type matches.

Several other places have to follow. The plan header's declarations of place_slit and plan_run need the new type. So do run_video's declaration and definition, and VideoRun's constructor and member. The selection functions need both their parameters and their return types changed. state_settings changes in its declaration and its definition. The parse result's field becomes `request`, so the plan test moves to `parsed.request` and `scan::Request`. The fuzzer's check_parsed and its getopt double-read comparison follow the same way, and so does the vector it gets from each_slit. I also need to confirm that with_line_layout and each_slit already return the new type. A mechanical rename will turn the state file's comment about options that only say how the run goes into ungrammatical text ("Request that say..."). That wording needs a look afterwards.

Since nothing should behave differently, the existing tests are the check. The plan test should produce the same plan strings for every case. The fuzzer should still find that a command line read twice yields the same action, error, input and output, that each slit of a multi-slit request gets exactly one slit or line, and that accepted numbers stay in range. A clean build with no leftover use of the old alias is the other thing to confirm.